Three places turn a certificate's ASN.1 time into our time type, each in its own way. The two that use timegm do not clear OpenSSL's error queue when parsing fails. I want one shared, exact conversion that covers UTCTime and GeneralizedTime, including years past 2038 and 2049, so that every caller agrees.

Today this file's convertTime calls ASN1_TIME_to_tm and, on failure or a null pointer, clears the OpenSSL error queue and fails with "parse certificate: invalid " plus the field name. On success, a local timeFromASN1 builds the result from a chrono year_month_day and seconds since the Unix epoch. The certificate helpers and the agent status code carry near-copies that use timegm, which is probably platform-dependent and may be limited by time_t. On failure they quietly return Time{} and leave the error queue alone. I am moving the chrono version into base as TimeFromAsn1, returning a Result, and having all three call it. I pick the chrono path over timegm because it gives the same answer on every platform and does no time-zone work.

convertTime keeps its own message with `which`, so what callers see stays the same. NotBefore, NotAfter and the CertNotAfter field in the agent status use value_or(Time{}), which keeps their old fallback on failure, and they now also clear the error queue. I still need to check whether this file's chrono and ctime includes can go. Tests should cover a GeneralizedTime after 2049, a UTCTime around 2038, and a null input, and should confirm that convertTime's message still names the field.